When the text of a dimension is put somewhere by hand, the drawn geometry currently ignores DIMTMOVE. The dimension line, arc or leader stays where it was defined and the text just floats wherever it was placed. With DIMTMOVE 0 the line should follow the text. A diameter's line should turn to run at it. An angular arc should move to the text's radius, breaking for the text, and stop short of text placed beyond a ray. An ordinate leader should dog-leg over to the text. With DIMTMOVE 2 the text should stand free. Jogged radii should draw a proper Z at DIMJOGANG.

The builders take the defining points at face value. In the ordinate builder the leader end `e` comes straight from `leaderEndPoint()`, and the run direction comes from it. A hand-placed text position only decides where the text box goes afterwards. The radial and diametric builders likewise use `chordPoint()` and `farChordPoint()` unchanged. So whatever DIMTMOVE says, moving the text by hand never moves the line. For DIMTMOVE 0 that is wrong, because there the text is meant to carry the dimension line with it. For DIMTMOVE 2 it happens to be right.

My approach is to decide per kind what "the line follows the text" means. The condition is always the same: the text is not at its default position and tmove is 0. For radius and diameter the line turns about the centre so it runs through the text. The length stays r, and a diameter turns the short way so each end keeps its side. For an angular or arc dimension the arc runs at the text's radius instead of the arc point's. For an ordinate the leader ends a gap and half the text box short of the text, on the side the text lies. The text itself stays exactly where it was put. I prefer bending the geometry over rewriting the stored arc point or leader end at build time. Rebuilding must stay a pure function of the entity, and DIMTMOVE 2 must still see the original points.

The edge cases I need to handle are these. Text placed on the centre has no direction to turn towards, so the follow test also requires a nonzero distance from the centre. Angular text placed beyond the second ray must extend the arc only up to the text, never into it. The ordinate needs the text box's half extent before the leader is laid out. That means computing the text, rotation and half-extent earlier than now, and measuring the side from the text position rather than from the leader end. The jogged radius needs a real Z: from the shown centre parallel to the radius, then back across at DIMJOGANG. The jog's sign therefore flips compared with today. The edit-session script for DIMJOGGED probably needs its points revisited so the picture still shows the jog.

Grips must agree with the drawing. When the text carries the arc, the arc's grip belongs at the text's radius. Dragging the arc should move the hand-placed text out or in by the same amount, so it keeps its place beside the arc. I'll adjust the arc's line-place and line-move logic accordingly. Separately, the undo test suggests that records added while undo recording is blocked, such as a block built for saving, must survive a table being restored to an older list. I'll check that path too.

The tests should pin down each case. For a diameter with text at (5,3) under DIMTMOVE 0, a single arrow with its tip on the line through the text: tip.x·3 − tip.y·5 = 0, at distance 2 from the centre. Under DIMTMOVE 2 the arrow goes back to x = 2 on the text's side. For the jogged radius, a vertical segment at x = 2 ending at (2,−5), and the jog at π/2 − π/4, then 0 when DIMJOGANG is π/2. For the angular, two arcs of radius 4 when the text is at 45°. With the text at 120°, one arc whose end angle passes π/2 but stays at least 0.05 short of the text. Under DIMTMOVE 2 the radius goes back to hypot(3, 0.1).

For the ordinate with text at (6,5), three lines, the last ending at x = 6 with y strictly between 4 and 5, and the text at x = 6. Under DIMTMOVE 2 a single straight leader ending at (4,3).